The collect page's control ids live in three places that do not know about each other. The page code has its own list of constants, the layout template uses bare numbers, and the test helpers keep yet another copy. If one copy is renumbered and the others are not, lookups quietly fail. The test copy also puts the page's ids and the command editor's ids in one namespace, where some numbers repeat and are easy to confuse. I want each dialog's ids defined once and used by the template, the page and the tests.

Today the collect page looks up its controls through private constants in its anonymous namespace: kListId is 1081, kAddId 1082, kCollectIntervalId 1083, kReportIntervalId 1084, kDeleteId 1085 and kModifyId 1086. The template that builds the page writes the same numbers as literals. It also uses 1063 for the group box, which has no name anywhere. The test helper header has its own namespace ids. It repeats the page numbers and adds the editor's kOk, kFunction, kRegisterAddress, kDeviceAddress, kRegisterCount, kPreamble and kFormat. Three copies of one fact can drift apart. If the template and the page disagree, Get returns a control that does not exist or the wrong one, and nothing flags it at the point of the mistake.

The test namespace has a second problem. It mixes two dialogs. kRegisterCount is 1085 and kPreamble is 1086, which are the same numbers as kDelete and kModify on the page. That is harmless because the controls belong to different dialogs. But one flat namespace hides that boundary and invites someone to pass an editor id to the page. So I want one header per dialog, each with its own namespace: collect_page for the page and command_editor for the editor. The frame gets a name, kFrame, so the template holds no raw numbers.

I could have moved the test helper's existing ids namespace into a shared header as it stands. That would keep the mixing, though, and the page code would carry editor ids it never uses. A header per dialog matches how the ids are scoped at runtime. The page source and the template can include only the page header. The test helper includes both.

In the page source I alias collect_page as ids at file scope. Call sites then read ids::kAdd and stay short, and the rename is mechanical. The anonymous namespace remains, because it still holds the message strings such as kTooManyCommands and kNoCommandSelected, and probably the layout constants after them. The values must not change: 1081 through 1086 stay exactly as they are, so the template, the stretch rules and FilterKey's button loop see the same controls as before. The test header has to drop its own ids namespace. Otherwise a translation unit that pulls in both could end up with a namespace and an alias of the same name, which probably fails to compile. The tests then switch to collect_page:: and command_editor:: everywhere they used ids::. The editor's source and template probably need the same treatment with the command editor header; that still needs a look.

One edge case to keep in mind is FilterKey. It walks kAdd, kDelete and kModify to forward Enter to a focused button. It must still name the page's buttons and not any editor id that happens to share a number. The alias makes that explicit.

For tests, I don't need new behaviour checks, because nothing should behave differently. The existing page tests are what matter. They click collect_page::kAdd, kDelete and kModify, read the interval edits through collect_page::kCollectInterval and kReportInterval, and fill the editor through command_editor::kDeviceAddress. If they still pass, then the ids the tests use, the ids the page looks up and the ids the template creates are the same numbers. Before, the tests only proved that two of three hand-kept copies agreed.